When a Form object is destroyed while it is still loaded, its window is left alive. The form also stays in the list of loaded forms and can remain the last active form. Later lookups, loaded-form counts and window messages then reach a dead object. Destroying a loaded form should tear down its window and drop every reference to it, the way unloading does.

Right now Form's destructor is defaulted. Only Unload does the teardown: it runs Form_Unload, stops timers, destroys the controls in reverse order, takes window_, removes this from LoadedForms(), clears lastActive if it points here, nulls savedFocus_, and destroys the window. A Form that is deleted without being unloaded skips all of that. LoadedForms() keeps a dangling pointer, so LoadedCount still counts it and FindLoaded can hand back freed memory. The HWND also survives, and it probably still routes messages to the dead object.

I'll move the bookkeeping part of Unload into a private Forget(). It erases this from the loaded list, clears lastActive and savedFocus_, and returns the window, exchanged with null, for the caller to destroy. Unload calls DestroyWindow(Forget()), and the destructor does the same when window_ is set. I won't call Unload from the destructor. By the time the base destructor runs, the derived part is gone, so the Form_Unload handler, the controls and the timers can't be relied on. For the same reason the destructor doesn't reset image_, picture_ or icon_, which member destruction frees anyway.

One edge case: messages sent during DestroyWindow must not find this form through the list. Forget runs first, so that holds. A test should destroy a loaded form without unloading it. It should then check that LoadedCount drops, that FindLoaded on the old window no longer returns the form, and that the window no longer exists.